The test helper that parks a writer thread in open(2) on a FIFO, and then checks whether a walk let it through, is defined privately inside one integrity test file. Other tests that need to prove a reader does not unblock a FIFO writer cannot use it without copying it. I want the helper moved into the shared test support alongside the temporary-tree helper, so any test in the project can include and reuse it. The existing FIFO test in this file has to keep working the same way, now using the shared helper.

The BlockedWriter class sits in this test file's anonymous namespace. It starts a thread that records its own tid through syscall(SYS_gettid) and then opens the FIFO write-only, which blocks until a reader shows up. wait_until_blocked polls /proc/self/task/<tid>/syscall for up to 10s, checking for SYS_openat. released() waits up to 20 steps of 10ms for the flag. The destructor opens the FIFO read-only and non-blocking to free the thread, then joins it. All of this is tied to SpecialFiles tests here, and the file pulls in sys/syscall.h and fstream only to support it.

I'll lift the class out unchanged into a shared header, core/integrity/blocked_writer.h, in the oh::testing namespace next to TempTree, and pull it in with a using declaration just as TempTree is. I'm choosing a header-only move over a separate library with a .cc file so the behaviour stays exactly as it is and there is nothing new to link. I won't redesign the detection either. The /proc syscall check is Linux-specific and it compares against SYS_openat. On architectures where open goes through a different syscall number, that check could fail, but that is a known limit of the helper today and not something this move tries to fix.

The header has to bring its own includes: sys/syscall.h, fcntl and unistd for open and close, fstream for reading /proc, thread, atomic, chrono, and string. It also needs the chrono literals, declared inside a scope so they don't leak namespace-wide into every includer. Once the helper is gone from this file, the includes it alone used can go too: sys/syscall.h and fstream. I still need to check that nothing else in the file reads an ifstream or stringstream. I also need to check whether the build lists test headers anywhere, such as a testing target or an include path, and add the new one there.

For tests, the existing AWriterBlockedOnAFifoStaysBlockedThroughAWalk, run both directly and through a link, should pass untouched. That is the proof the move preserved behaviour. Both wait_until_blocked and released() should give the same results through the header as they did when the class lived in the file.